The CQT adjoint and chroma adjoint entries each carry their own identical copy of the checks on the input signal x: float32 only, 2-D, and held by its buffer. These copies can drift apart, so the two entries should share one definition of those checks and report the same errors.

Today cqt_adjoint_resident and chroma_adjoint_resident each check x the same way, in the same words. The dtype must be float32, or they throw a runtime_error that says to upcast. Then ndim must be 2, or they throw invalid_argument. Then they read batch and samples from the shape and call require_elements on the buffer with checked_count and a 4-byte element size. If one copy is edited and the other is not, the entries would reject different inputs or word the errors differently.

I plan to move that block into one helper, adjoint_signal. It takes the borrowed DlView, runs the checks in the same order and returns the pair (batch, samples). Both callers unpack it with a structured binding. I am declaring it in the shared header, next to zero_bytes, so the chroma file can call it. That means the header needs utility and the dlpack header for DlView. The helper takes the view, not the capsule, because each caller still borrows g and gx itself.

Tests should show that both entries still raise the same exception types and messages for a half-precision x and for a non-2-D x, and that valid inputs give unchanged results.